When the screen saver shows a message box, pressing a key or clicking to answer that message ends the whole screen saver. Holding Return a little too long after dismissing the message does the same, because the repeated keypress lands on the screen saver. Answering a message should leave the screen saver running. Only a deliberate, fresh key press or click should end it.

Right now `frmCountdownScreenSaver::eventFilter` calls `EndScreenSaver()` for any event type that `endsScreenSaver` accepts, as long as it targets a widget in the saver's window. It doesn't ask whether another modal window currently has the input, and it doesn't ask whether a key press is only an auto-repeat. The plan is to keep swallowing those events so no handler of the window's ends the saver some other way. The saver should end only when no other modal widget is active and the key press is not auto-repeated. The natural test is `QApplication::activeModalWidget()` being something other than the saver, plus `QKeyEvent::isAutoRepeat()`. I considered filtering by the event's target instead, but that doesn't help: the repeat arrives at the saver itself after the message box has closed.

In this test file I'll add a case that prepares the "Party" package and starts the saver. It then raises an application-modal `QDialog` in place of a message box and sends a key and a left press; nothing should end. After the dialog is gone, an auto-repeated Return should also end nothing, and a plain key should end the saver cleanly. The helper include moves from `saver/SaverTestSupport.h` to `support/WaitUntil.h`, and other test files need the same switch.